The diagram and graph commands each post the current record's pending edits themselves, deep inside their own modules. The graph command also checks for missing drop-down fields there. Saving the record belongs to the main window's command handling. These helpers should only read and draw, with the caller posting edits first, so the flow is consistent and easy to test.

Today PrepareDiagram calls model.SaveRecordData() before it reads the records and names the centre. PrepareGraph does two things: it tells the prompter GraphMsg::kNoFields when GraphColumns(state) is empty, and it saves the record when the model is open. ShowGraphWindow calls PrepareGraph and so needs the TRecordModel only for that. Hiding these writes inside the read paths mixes side effects into what are otherwise queries. It also drags TRecordModel and IPrompter dependencies into the graph header. I'd rather the main window post the record once, then call pure readers.

So I'm renaming PrepareDiagram to ReadDiagramSetup and dropping the save from it. It still returns an empty setup when no database is open. PrepareGraph goes away along with kNoFields, and ShowGraphWindow loses its model parameter. The comment on ShowRelationDiagram has to say the caller posts first. The main window's handlers need a look: they now have to check for drop-down fields and show the message before the graph command, and call SaveRecordData before either command. A test should pin down that ReadDiagramSetup does not save the record and still centres on "ID" plus the current record ID.